In the planner, toggling the names checkbox, picking a compass orientation such as north, or switching to the star-finder mode redraws far more of the window than the polar chart. The twilight table at the top gets repainted on every toggle. That is wasted work and it can flicker. A redraw triggered by one of these controls should repaint only the chart itself, plus the controls whose own look changes: the one losing focus, and the pressed control or its group frame. The twilight table must never be repainted.

Today, pressing chkNames, optN or optStarFinder ends up invalidating a region much larger than the chart. Probably the whole form or the whole canvas is updated rather than just the chart's rectangle, because the table region gets touched even though nothing in it changes. The chart sits around the zenith at (349, 399) with a 160 px radius. Names are drawn to the right of the dots and compass letters go around it. So a rectangle of roughly 170, 220, 450 × 360 covers everything that can change. I mean to invalidate only that area when the chart redraws, instead of the whole surface. I still need to check where the redraw is requested and whether anything else calls a full update on toggle.

Some repainting outside the chart is legitimate, and Qt does it by itself. The widget that had focus repaints when it loses its focus frame. The pressed control repaints too. An option button also unticks its sibling, so for options the whole parent QGroupBox is acceptable. The test should allow exactly those areas, mapped into Canvas() coordinates through global positions, and nothing more.

The test pins down three things for each press in the sequence chkNames, optN, optStarFinder, chkNames. The sequence repeats chkNames so that a second toggle is covered, and so that the focus comes from a different control. First, the painted area touches the chart, so the redraw really happens. Second, everything painted lies within the chart plus the allowed control areas. Third, the top band of 200 px holding the twilight table is never painted. On failure it reports the bounding box of what was painted. That makes any overshoot easy to locate.